The fast drawing path ignores two display options that the ordinary renderer honours. With colouring by displacement turned on, nodes, edges and sides drawn through the fast path come out in their plain colours, not mapped through the scene's field. With "show undeformed" turned on, the reference shape is not drawn at all. Users therefore see different pictures depending on which path draws the frame. The fast path should colour nodes, edges and sides by the field when colouring is on. It should also draw the undeformed shape behind the model, hidden wherever the model covers it.

FastTrace today leaves the fast path when it is disabled or when the node count exceeds the context's texel limit. It then works out three flags (nodes, edges, sides). If none is set it only flushes. Otherwise it binds the node arrays with BindNodeData(c), builds a PassView and runs each pass. The passes know nothing of COLOUR_BY. SHOWUNDEFORMED and s.shape.refPos are never looked at. So a frame with only the undeformed shape showing ends at the early flush and draws nothing.

For colouring I want to upload the field's per-node values once per field generation as a buffer texture. The programs then sample it by node index. Nodes and edges already know their node index. Sides do not, so the side vertex has to pack the node into its colour int: the low 4 bits hold the colour and the bits above hold the node. That only works for at most kSideVertexNodes nodes, so FastTrace should refuse larger scenes and let the ordinary renderer draw them, not draw them wrongly. Whether colouring applies is decided per frame. It needs COLOUR_BY not off, at least one pass that uses it, and UpdateValues succeeding, which fails when the field is missing or has the wrong size. The result goes to both BindNodeData and view.coloured, so CurrentView's result can no longer be const.

The undeformed shape needs its own flag and has to count toward the early-out test. I prefer to draw it last, from its own cached buffer of reference positions and line indices, with the depth range pushed slightly back. That hides it behind the model, thin blended lines included, without a separate depth pass. It runs after RestoreSwitches so it starts from the caller's state. The buffers are made while the fast path's vertex array is still bound. The draw itself uses fixed-function client arrays, so I unbind the vertex array first. UpdateUndeformed may return null when there are no lines, and the draw is skipped in that case.

The cache's Forget and Delete have to cover the new buffers and textures. The test globals reset needs SHOWUNDEFORMED, COLOUR_BY and related state. Tests should check four things: a frame with only the undeformed shape still draws; colouring stays off when the field's size does not match the node count; side colours survive the packing into one int; and scenes above the side-node limit fall back to the ordinary renderer.